Reading the recording dates of directory records is slow on a large tree. Each entry's 7-byte date is turned into seconds through timegm, and that cost is paid once per entry. I want the same seconds-since-1970 result without timegm, keeping its carry-over for fields out of range. Month 13 becomes January of the next year, April 31 becomes May 1, and a month or day of 0 counts as 1.

The date helpers already contain a proleptic Gregorian day count, DaysFromCivil, which counts days from 1970-01-01. It sits in the anonymous namespace, so only this file can reach it. The record reader needs it to build seconds itself, so I move it out to namespace scope and declare it in the header next to EncodeDateTime. I don't write a second copy in the reader. The body stays the same; only its linkage changes.

The header comment should state that the day may run past its month's end. The arithmetic allows that because d is just added to the day-of-year, so the caller can pass day 1 and add day − 1 afterwards. The caller takes care of month overflow before the call. It folds month0 / 12 into the year and passes month0 % 12 + 1, so DaysFromCivil only ever gets months 1 to 12. Hours, minutes and seconds are added linearly and the GMT offset is subtracted, the same as before. A test should compare the result with timegm for ordinary dates, for month 13, for day 31 of April, for zero month and day, and for large byte values.